Drawing a vehicle currently overwrites the hull pitch and roll that the game rules use. It tilts the hull at the viewer's apparent location rather than where the vehicle stands. Rendering a frame should never change rule state. The drawing's tilt must stay separate so that gameplay does not depend on what was displayed.

Right now Vehicle::Tilt(bool drawing) writes into mHullPitch and mHullRoll in both modes. When drawing is true, it samples the terrain at GetApparentLocation, the point where the viewer believes the vehicle is. The rules then read that value back. Vehicle::ScaleForType, ViewOfVehicle and Infantry::Tilt (through the carrier) all call Tilt(true), so every screen refresh quietly leaves a viewer-dependent slope in rule state. I could re-run Tilt(false) after each draw, but that is fragile and easy to forget.

The cleaner fix is to give the drawing its own fields, mDrawnPitch and mDrawnRoll, and have Tilt pick its target by reference. Every drawing consumer then has to read the drawn fields: the two rotations in ScaleForType, the pitch and roll in ViewOfVehicle, and the carrier rotation in Infantry::Tilt. The flat-terrain branch (terrain at or above 50) must zero only the selected pair. The test should paint a flat patch under the tank and call Tilt(true). It should then check that mHullPitch is unchanged and mDrawnPitch is zero, and that a following Tilt(false) still zeroes the rule fields.